The positions export and the capital-gains export each carry their own copy of the same traversal. That copy visits the chosen portfolios, skips those without positions, writes a per-portfolio header, walks each position row and advances the progress indicator by positions. The two copies have to be kept in step by hand, so a fix to skipping, to the progress count or to the ordering applied to one can be missed in the other. I want this traversal written once and shared by both exports. The CSV each one produces and its progress reporting must stay exactly as they are.

Right now PositionsCsv and CapitalGainsCsv both compute the total with PositionsOf(portfolios, byPortfolio) and then call Step once with zero done. They loop over the portfolio refs and look up each portfolio's row range in byPortfolio, defaulting to {0, 0}, and they skip a portfolio when first equals second. After writing a header they iterate the rows and call Step(AProgress, ++done, total) after each one. The only differences are the header each writes and what it emits per row. In PositionsCsv that is the position line plus optional detail sublines. In CapitalGainsCsv it is the filtered sales for the symbol.

The need comes from plain duplication. The bookkeeping is identical in both places, and each copy sits around a body that is itself a few levels deep. That makes the copies easy to let drift apart and tedious to read. Since the varying parts are just "what to do once per non-empty portfolio" and "what to do per row", the natural cut is a small function template placed next to PositionsOf. It owns the total, the counter, the skip and the Step calls, and it takes two callables: a header callback given the portfolio ref, and a row callback given the portfolio ref and the row index. Lambdas capturing by reference keep the existing locals (lines, positions, details, byPosition, titles, sales, the date bounds, locale) usable without threading them through parameters.

I considered something else the code suggests, which is a single callback that gets a flag for the first row of a portfolio. That would push the "is this the start" check back into every caller. An iterator-style helper yielding (portfolio, row) pairs has the same drawback. Two separate callbacks state the shape directly. A template rather than std::function avoids type erasure for a hot-ish per-row path and lets the lambdas inline.

The behaviour has to come out byte-for-byte identical. The header must still be emitted only for portfolios with a non-empty range, which the helper preserves by skipping before calling the header callback. Progress has to fire once before the loop and once after each row, including rows whose sales are all filtered out by AFrom/ATo, so Step belongs in the helper after the row callback and not inside any inner loop. In PositionsCsv the early return when details is null replaces the if-block, and it must only return from the lambda after the position line is written. In CapitalGainsCsv the portfolioId string was hoisted per portfolio. Inside the row callback I will build it with QString::number(P.Id) at the point of use, so it is now formatted per sale row. That costs a little, but it is fine, and the output is unchanged. The symbol lookup and the cost computation stay as they are. I will only wrap the long subtraction line.

Nothing outside these two functions needs to change, as far as I can tell. PositionsOf, Step, TRange and TPortfolioRef keep their signatures, and the helper is declared after PositionsOf so it can call it. Whether any other export in the project repeats the same loop probably deserves a look, but I will not fold anything else in now.

A test should export positions, with and without details, and capital gains, with and without date bounds, over a set of portfolios that includes one with no positions. It should then compare the CSV text against the current output exactly. It should also record the Step calls on a fake progress object and check that they start at zero, count one per position row and end at the PositionsOf total, even when a portfolio's sales are all filtered out.